The shared library exports private helpers such as Variant's Array and CompareScalars. Outside code can never call them, yet they swell the export table and tie the binary interface to internals. Only symbols clients can actually reach should be exported.

Today the private members of Variant, and of many other classes in the library, get default visibility. Every such helper goes into the dynamic symbol table even though no outside code can name it. I mark the helpers with the project's local-visibility macro one by one, not by hiding the whole class. The public and protected members still have to be exported, and a class-wide attribute would hide those as well. I leave Variant::Equal unmarked. It is probably reached from inline header code or from somewhere outside the library, so I still need to check its callers. The same goes for SetState and Position in the other classes.

The risk is a hidden member that header-inline code or a friend calls from a client binary. That link would fail. So I check VarArrayCreate and VarArrayOf, which are friends of Variant, and every inline body that calls Array or CompareScalars. Any test that gets at privates from a separate executable would break in the same way. A check should list the shared object's dynamic symbols and find none of these helpers. A separate client that uses Variant comparison and arrays should still link and run.